When a thread must end the process while another thread may be stuck writing to the console, the urgent write waits up to a second for the console lock and then up to another second for the console itself. That can delay the run's end by about two seconds. The urgent write should wait a short, bounded time in total, so that a blocked console only briefly holds up the exit.

Today writeUrgently calls try_lock_for with one second on the timed mutex. Whether or not that succeeds, it then polls stderr for POLLOUT with a 1000 ms timeout. The two waits add up, so the worst case is roughly two seconds before the process can end. A line being written holds the lock for microseconds, so a long lock wait buys nothing. A console that stays blocked only delays the exit.

I want one deadline shared by both waits. I compute `until` from steady_clock plus a short constant, urgentWaitMilliseconds, declared in the header as 200 next to the updated comment. I use try_lock_until for the lock. Then I give poll whatever time is left, clamped at zero, so an exhausted budget becomes a non-blocking check. I am not shortening each wait separately, because that would still stack two waits. A test should pin down that with the lock held and stderr blocked, writeUrgently returns within about the constant, not twice it.